Loading an ANSI document opens the file twice: once to take its SAUCE record from the tail and once to feed the art to the interpreter. If the file changes between those two reads, the SAUCE shown and the art shown can disagree. The document should be read once, so that both come from the same contents.

Today LoadAnsiDocument checks FileExists, then clears a record and calls ReadSauce on the name. ReadSauce opens the file for its tail. After that, FeedAnsiFile opens it again and streams blocks into TMsgBaseAnsi. That is two opens of a file the user picked. A file replaced or truncated in between gives a SAUCE and an art that do not match, and one read can fail while the other succeeds. I will read the bytes once through ReadAnsiFile, which retries while access is denied. Then SauceFromBytes runs on that buffer and FeedAnsiBytes feeds the same buffer. Keeping FeedAnsiFile and ReadSauce as thin wrappers would still leave two opens, so I avoid them here.

With SauceFromBytes on the whole buffer, Read needs no ClearSauce first, but that still needs a check. The early return still happens when the file cannot be read, and in that case Sauce and HasSauce are left as they were. The feed no longer fails midway, because it only cuts the buffer into blocks of 4096 bytes. A test should change the file between loads and check that the SAUCE and the art come from the same contents. It should also cover a missing file and a file with no SAUCE record.